TBloc's SameAs and SameKind fields are read and written through bare numbers: -1 for "no earlier block", and 1 or 2 for the two kinds of reuse. The layout, sheet-drawing and reuse-finding code repeat these numbers. A reader has to look up the field comment to know what 1 means. The values should have names, and every place that uses them should use the names.

Right now the header documents SameAs as "or -1" and SameKind as "1: inside…; 2: same size". FindReusedBlocks writes -1, 1 and 2 literally. LayOutBlocks tests SameAs < 0 and SameKind == 1, and DrawTileSheet skips blocks with SameAs >= 0. I will add named constants next to TBloc in the header: kNoSameBlock = -1, kNotReused = 0, kReusedInside = 1 and kReusedIdentical = 2. The field defaults and comments will use them. I keep the same numeric values and the int32_t type so existing data and the static_cast of SameAs to an index still work. An enum class would need casts or a type change across the code, so I leave that out for now.

In the layout file I change the sign tests to equality with kNoSameBlock. SameAs < 0 becomes == kNoSameBlock, and >= 0 becomes != kNoSameBlock. This is the same behaviour only because the code never stores any negative SameAs other than -1, so I should check that nothing else writes one. The else branch still treats any non-inside kind as identical. A test should confirm that sheet layout and output are unchanged for inputs with no reuse, inside reuse and identical reuse.